Libraries that find their dependencies through a run path of $ORIGIN fail to load through our loader, while the system loader alone handles them. A library shipped with its dependencies beside it in one directory should load from wherever that directory sits, with those dependencies found. It should still be refused if the file at the given path is replaced while loading is under way. This matters because bundling dependencies next to a library is a common way to ship one. Without it, users have to install the dependencies system-wide or set search paths by hand.

Today OpenLibrary, for any name containing a slash, calls OpenLibraryFile. That function checks the file, maps it and runs CheckElfImage on it. The loader is then handed "/proc/self/fd/N" instead of the path whenever that entry is readable. This keeps a file swapped in at the path after the check from reaching the loader. But the loader expands $ORIGIN from the name it is given, so $ORIGIN becomes /proc/self/fd. Dependencies sitting beside the library are then looked for there, and dlopen fails.

I want OpenLibraryFile to report whether the image names $ORIGIN, in either the bare or the braced form. While the file is mapped, I can scan its bytes for both strings. Parsing the dynamic section for DT_RUNPATH and DT_RPATH would be more exact, but it means much more ELF code. A false positive only means loading by path plus a later check, so it costs little. When $ORIGIN shows up, OpenLibrary keeps the path as the name, just as it already does when /proc is missing. After dlopen succeeds, I compare the path against the still-open descriptor by st_dev and st_ino. If they differ, the load is reported as failed with "the file changed while it was being loaded".

On that failure I drop the handle rather than close it. By then the library's start-up code has run, and unloading it is no better than keeping it. The comparison runs only when the descriptor is open and the name handed over still equals resolved, which is probably the path that was checked. One consequence is that loading by path on a system without /proc now gets the same after-load check. That seems right, though it is a change in behaviour there. If stat on the path fails afterwards, for example because the file was removed, SameFile returns false and the load is refused. That is stricter, but consistent with the intent. Libraries that do not mention $ORIGIN behave as before where /proc is available.

A test should load a library whose run path is $ORIGIN and whose dependency lives beside it. It should assert that OpenLibrary succeeds, passing the reason through on failure, and that a known export such as origin_kernel resolves. The build has to produce that library and its neighbouring dependency, and pass its location in as ORIGIN_KERNEL_PATH. That wiring still needs to be set up in the build files. Triggering the replaced-file path reliably in a test is hard, so I would leave that case to review.